The avatar upload test in the agent editor sheet fails when it picks more than one file in a row. A file dialog from an earlier pick can still be a child of the sheet, so the lookup can grab a hidden dialog. The test should reliably act on the dialog that is actually shown.

The `choose` helper clicks `uploadAvatarButton` and then asks `sheet->findChild<QFileDialog *>` for the object named `avatarFileDialog`, expecting it to be visible. When `choose` runs a second time, the dialog from the first pick has probably only been scheduled for deferred deletion, so it is still a child of the sheet. `findChild` can then return that stale, hidden dialog and the visibility check fails, even though the new dialog opened correctly.

I could flush deferred deletes in the test, or make the production code reuse one dialog. Both touch more than the test needs, and flushing events depends on timing. Instead I use `findChildren` with the same object name and keep the candidate that `isVisible()`. The test then requires that some visible dialog exists. The modality and `ExistingFile` file-mode checks still run on that dialog, so the test still pins down that each click shows a properly configured window-modal dialog.